The robust tape readers hard-code their timing constants in the tracker header. The zero-over-pilot ratio is a local constant, and the box tracker's recent-bits ring has a literal size of 24. The pulse tracker also ignores the user's reader options, while the box tracker honours them. These timing figures should come from one shared place so the readers cannot drift apart. The pulse tracker should take the same reader options as the other trackers, so that settings like the stop-bit count apply to every reader.

Right now the header defines ZERO_OVER_PILOT as 855/2168 locally. CBoxTracker sizes m_recent with a bare 24, which happens to equal TrackerTuning's default stopBits but is not tied to it. CPulseTracker's constructor takes only the edges and the PilotStart, so the TrackerTuning options never reach it. The result is duplicated magic numbers and one reader that quietly ignores configuration.

I'll include the shared reader-timing header, drop the local ratio, and size the ring from READER_TIMING.lock.pauseBits. For that to work, READER_TIMING has to be usable in a constant expression, which I need to confirm in the timing header. Anything in the .cpp files that used robust::ZERO_OVER_PILOT now has to read the equivalent field from the shared timing, so that needs a search. I'm deliberately not sizing the ring from tuning.stopBits. That value is a runtime option, and the array size must be fixed at compile time. The ring length is a property of the lock logic, not a user knob. For CPulseTracker I'll add a TrackerTuning parameter and store it by value in m_tuning, matching how the box tracker holds it. Every construction site has to pass the tuning through. The comments will say which options apply to which reader: boxFactor only matters to box trackers.

For tests, I want decoding output to be unchanged when defaults are used, which requires pauseBits to stay 24 and the shared ratio to equal 855/2168. I also want a test showing that a non-default stopBits now changes where the pulse tracker ends a block.